Loading a data file today reports clamped (out-of-range) frequencies through a reporter hook hung on the model, and it leaves empty channels in the image. I want loading to work without that hook. The loader should also clear empty channels before the snapshot is taken. It should hand the caller both the grid rows and how many frequencies were clamped, so the window can show the out-of-range warning itself.

Right now LoadDataFileBytes decodes the bytes and copies them into the image record by record with SetRecord. It then calls LoadBandLimits, RefreshAllChannels and TakeSnapshot, and passes the refreshed rows back through an optional vector pointer. The clamping notice is sent from deep inside the frequency decoding, through the model's rangeReporter, which FrmMain installs as a message-box reporter. The refresh now returns a ChannelRefresh that holds the rows and a clampedCount. So the loader should take a ChannelRefresh pointer instead of the rows vector, and the window shows one prompt per clamped frequency. LoadDataFile just passes the pointer through. Both keep their default of nullptr.

EraseEmptyChannels must run on refresh.rows before TakeSnapshot. That way the snapshot matches the cleaned image, and a fresh load does not look modified. I can replace the per-record copy with SetRadioBytes. The failure path returns before anything is touched, so the image stays as it was. Tests should check that a valid file fills in rows and the clamped count, that empty channels are erased before the snapshot, and that a bad file leaves the image and the output alone. The header comment needs updating as well.